The simulated stations only recognise upper-case hex. A host driver that drifts into lower-case digits gets refused with the wrong code, or ignored entirely when the lower case is in the address header. The real equipment answers such telegrams with NAK 06, so the simulator should do the same wherever the lower case appears. It should also count what passes over the line: frames received, frames sent, and refusals broken down by reason, so a test or report can see how a host behaves.

At present the controller checks a telegram in three steps, each with its own NAK: checksum (02), framing (03) and unknown command (05). Each failure goes straight to `sender_.Send(BuildNak(...))`, and nothing is counted. The checksum is the sum of the characters as sent, so an all-lower-case telegram passes it. It then probably falls into the framing check as "not hex" and gets 03. If the lower case is in the header, `AddressedTo` probably never matches and the station stays silent. I want `ParseTelegram` to gain an Ascii fault, checked after the checksum and before structure, answered with a new `kNakAscii` of 06. `AddressedTo` needs to match hex of either case, so the telegram reaches its station and is refused there instead of ignored.

For the statistics, I will route every outgoing frame through one `Answer` helper that bumps `served`. Bad telegrams go through a `Refuse` helper that counts by reason in a `Traffic` struct and leaves a trace note. `OnFrame` counts `received` for every frame, noise included. The fault-injected NAK also goes through `Answer`, not `Refuse`, because it is not a real refusal and must not distort the per-reason counts. Once the station is known, I also call `faults_.Select(*station)` in the telegram and ENQ paths.

The test should cover lower case in three places: the body, the write data, and the header (with the checksum fixed up). All three should get 06, execute nothing, and leave the next ENQ unanswered. It should then check each counter, including the totals for received and served.